The text tests say they cover a double-byte character whose trail byte equals the ASCII letter being searched for, but the sample string does not contain one. A byte-wise regression in search, case-insensitive search, replace or split could therefore pass unnoticed. The tests should exercise that case for real and confirm its precondition.

The comment above kMixed talks about a "second case" whose trail byte is 0x63 ('c'), but only one string exists: "ab" + Gbk("中") + "c". That character's trail byte is probably not 'c', so the test never checks that TextFind steps over the whole character instead of matching its trail byte. I keep kMixed as it is, since other tests such as LeftAndMidCountBytes probably rely on it. I add a second string built the same way around "癱" and fix the comment. It opens with ASSERT_EQ(kTrailC[3], 'c'). If the conversion ever maps the character differently, the test then fails loudly instead of passing for nothing.

With 1-based results, the real 'c' is at position 5, one past the trail byte. So TextFind for "c" must return 5, and so must the case-insensitive search for "C", whose lowered comparison could also hit the trail byte. TextReplace with the default replacement must keep the double-byte character whole and drop only the final 'c'. TextSplit on "c" must give a single item, "ab" plus the character. In the GBK tests I also replace the vague size > 0 check with the exact expected output: 1500 ideographic spaces followed by "?".